The media-time unit tests are not laid out the way the project's code formatter wants them. The padding in the `clocks` table, one trailing comment in the `positions` table, and the spread-out rows in the key-frame jump `cases` differ from what the formatter produces. Running the formatter over nearby work therefore creates unrelated churn. The file should match the formatter's output exactly, with every tested value and expectation left unchanged.

In `ClockAndPositionTexts`, the `clocks` initializer pads its first row with more spaces than the formatter's column alignment uses. In the `positions` table, the comment after the as-fast-as-possible case (rate 0, divisor 0, empty text) sits one column to the right of the comments above it. In `JumpLandsOnAKeyFrame`, the last four cases have no trailing comment and each sits on its own line, but the formatter probably packs such rows two per line and lines them up with the commented rows above. None of this changes meaning. It only makes the file fail a format check, or produce a diff whenever someone formats it while working near it, for example alongside the full-screen player test work.

I will take the formatter's output as it is rather than hand-adjust spacing, because hand edits would drift again the next time it runs. I have to check that every tuple keeps its exact values, in particular {10, 125, only_first, 135}, {10, -125, only_first, 1}, {1, -125, every_25, 1} and {200, 125, every_25, 200}, and that every string literal, such as "200:00" and "01:00 / 01:00", is untouched. No new test is needed. The existing expectations should pass exactly as before, and a second formatter run over the file should leave it unchanged.